The main window's menus are too thin. "Файл" offers only exit. "Вид" offers only draw colouring. There is no help menu, so users cannot open the settings dialog, the help file or the about box. They also cannot hide the optional tabs of the right page control or choose whether draws are downloaded automatically at startup. The menu bar should carry the full set of top-level menus in their usual order, even where a feature's commands are not there yet. Then the layout is stable and users can reach the settings that are already in place.

Today BuildActions creates the draws-archive actions and the colour toggle and starts a 150 ms timer that runs UpdateActions. BuildMenus builds three menus: "Файл" holding only ExitProgram, "Архив тиражей", and "Вид" holding ViewColorDraws. The draws list's context menu copies every action of the draws menu. There is nothing for configuration, help, optional tabs or the startup auto-download mode, so those options are either out of reach or stuck at fixed values.

I want each new command to be a named action registered through AddAction. It then lives in the same table that UpdateActions walks and that tests query by name. The optional tabs get one checkable action each, driven by the OptionalTabs() table. That table carries the action name, the caption, the setting key and the tab index, so building the actions and filling the "Вид" menu read from one list and cannot drift apart. Each toggle starts checked and calls ToggleOptionalTab. The stored state is probably restored later through StoreViewOption and ShowOptionalTab. EditConfig goes into "Файл" above a separator. GetHelp uses F1, and its enabled-predicate is that HelpFile() is non-empty, so without a help file it stays grey instead of failing. About goes next to it under a new "Справка" menu. Auto-download is a three-way mode: AutoDownload0..2 are checkable, with mode 0, the default, checked initially. SetAutoDownloadMode presumably keeps them exclusive and stores the integer through StoreIntegerOption. I keep them as separate actions rather than a QActionGroup created here so they still fit the AddAction registry. They sit in a submenu of "Архив тиражей".

That submenu causes an edge case. The context-menu loop over draws->actions() would now also pick up the submenu's menuAction, and the context menu would show a nested entry. I want the context menu to keep only the plain commands, so the loop skips any action whose menu() is set.

The placeholder menus "Комбинации", "Статистика", "Ставки", "Рейтинг", "Регуляры", "Системы" and "Сценарий" are added between the draws menu and "Вид". They are disabled because they have no commands yet. "Системы" also gets its menuAction hidden, so the visible bar reads Файл, Архив тиражей, Комбинации, Статистика, Ставки, Рейтинг, Регуляры, Сценарий, Вид, Справка. The other option, adding each menu only when its feature arrives, would shift the order each time and make tests on the order brittle. Elsewhere I also need to declare the new slots and the settings helper in the header, and call ReadConfiguration during Create after RestoreSettings.

Tests should pin down the visible menu-bar order, skipping hidden entries like "Системы", and check that ExitProgram keeps Alt+F4. During RunBusy every action must be disabled, including the new ones, even with the update timer running. Worth checking too: GetHelp stays disabled without a help file, exactly AutoDownload0 starts checked, and the draws-list context menu holds no submenu entry.